The result type that burn and erase sessions return is named DiscJobResult, and its failure text is in a field called message. A more general job result is wanted, with the failure text under a field named reason. This benchmark tool's burn helper should use the renamed type and field so it still builds and still prints why a burn failed.

In this benchmark's burn helper, BurnSession::run() hands back a DiscJobResult. The helper prints a one-line summary using succeeded(), and when the burn fails it prints the result's message on an indented line. The result type is being renamed to JobResult and its text field to reason. The old names won't exist after that, so this call site has to follow or it stops compiling. The timing, the megabyte figures, the printf format and the cleanup of the .bin and .cue files don't need to change.

I'm renaming rather than keeping a DiscJobResult alias. An alias would hide the migration and leave two names for one thing. The tests that call BurnSession, BurnJob and EraseSession, and the one that reads a QVariant value<JobResult>(), move to the new names together with this helper. What a test should pin down is that a failed run still puts its explanation in reason, for example the "nothing to erase" text.